A batch run gives no way to learn where the mark went on each saved picture: which size it had and which corner it landed in. Users of the command line want a verbose mode that reports this per file, since the mark's placement and size may now vary from picture to picture.

The progress interface in this header only tells observers when a file starts and finishes, with an outcome and a failure reason. The engine now stamps through a MarkStamper, which returns a StampReport of where and how large the mark was drawn. That report has nowhere to go. I add a virtual markPlaced hook to BatchProgress and give it an empty default body, so that the batch window and other existing observers keep compiling and behaving as before. The engine calls it before fileFinished, and only for saved files. I don't widen fileFinished itself, because that would force every override to change and would carry an empty report on failures. The include moves from mark_options.h to mark_stamp.h so that StampReport is visible.

On the engine side, FileResult has to carry the report out of stampFile, on both the JPEG keep-blocks path and the decoded path. The terminal observer prints stampReportLine only when verbose is set, and first clears the progress line when stderr is a terminal. A test should pin down that markPlaced fires once per saved file before fileFinished, and never for failed or skipped files.